The import's check applies the birth-date rule to every card, and each card asks the clock for today's date on its own. If a long check runs past midnight, cards in one batch get judged against different limits. Every card in a check should be judged against the same date: the day the check began.

Right now TData::BirthDateRefusal takes only the date. Inside, it reads QDate::currentDate() and uses that value both for the upper bound and for the "Максимальная дата" in the refusal text. TLoadImport::refusal calls it once per card, so a check over many cards asks the clock many times. That costs a little, and worse, near midnight the limit can move partway through one check. I'll add an overload that takes today as a parameter. The existing one-argument signature stays, as an inline wrapper that passes QDate::currentDate(), so callers such as the card save rule keep their behaviour without edits.

TLoadImport then needs a today_ member. I set it at the start of Check, next to where cards_ is cleared, and pass it in refusal. This probably assumes refusal is only reached after Check has set today_; that still needs a look, because a default QDate would refuse every date. A test should pin down three things. A date equal to the given today is accepted, and today plus one is refused. 01.01.1900 is accepted, and an invalid date is refused. The refusal text shows the given today, not the clock's.